When the export command reads a damaged HEX or DAT file (cut short, or with junk in it), it writes what it could read and exits 0, as though the file were fine. Scripts cannot tell a full export from a partial one. It should report the damage and exit with a distinct status.

Today Export prints "Wrote … (N samples, M channels)" and returns kExitOk unconditionally once the output is written. The reader already carries a flag, state.retrieval.fileDamaged, that says part of the file was lost. Nothing turns that flag into an exit status, so a truncated input looks like a clean success. Download already uses 3 to mean "partial: what was retrieved was saved", so reusing that code (kExitPartial) for a damaged input fits the existing scheme. That is better than inventing a new number, and better than failing, since the output is still useful.

Other commands that read files, such as convert, need the same behaviour. So I'll put the check in a shared helper, DamagedFileStatus(ctx, path). It names the file on stderr and returns kExitPartial when the flag is set, otherwise kExitOk. Export returns it after the "Wrote" line, and the help text gains the meaning of status 3. A test should cut a HEX file short and check that the output is written, the exit status is 3, and the warning appears.